On Windows, playback through libao's wmm driver loses the end of the stream. The last stretch of audio, along with the trailing silence meant to let it drain, is cut short when the sink closes. Also, the audio sink calls setenv directly to set the pulse latency, which is not portable. I want the whole stream, tail included, to be heard on the wmm driver, the same as it is on pulse and alsa. I also want the sink to stop depending on POSIX-only calls, so that it builds and behaves correctly on Windows too.

Today `release()` flushes any pending block through `play()`, then plays `buffer_time` worth of silence and calls `ao_close`. That is enough for pulse and alsa, where the driver drains what it was given. libao's wmm driver works differently. It hands Windows only whole buffers of 512 frames, and at close it drops the buffer it was still filling. Whatever remains after the last full 512-frame boundary is lost. That includes the silence, and if the silence is short, real audio too. The remedy is to pad the output to the next multiple of the driver's block size before closing, so the partial buffer is filled and actually played.

To pad correctly I need to know how many frames the device has been handed in total. I'll keep a 64-bit `played_frames` counter and add to it in both `play_silence` and `play`. In `play`, `position` counts sample values and there are two per frame, so the frames are `position / 2`. The padding is `(block - played % block) % block`. The outer modulo makes it zero when the total already lands on a boundary, so no extra full buffer gets written. A new member `device_block_frames` is set to 512 only when the driver is "wmm". It stays 0 elsewhere, so other drivers skip the step. The lead silence for alsa goes through `play_silence`, so it is counted as well. The int64 counter avoids overflow on long runs, and the narrowing cast of the padding to int32 is fine because it is below 512.

Separately, the pulse latency setting should go through a `platform::set_environment` wrapper instead of calling `setenv` directly, matching the other platform calls being moved into the shared header. A test should check that the total frames written before close is a multiple of 512 under wmm, for several stream lengths, including one that is already aligned. It should also check that nothing changes for the other drivers.